The job template tests only exercise start, success, complete and the remove paths. The other control operations are not covered: update, on-demand setup, rollback, and abort with options. We want tests that pin down how each of these reaches a freshly built executor and what the job reports back. Regressions in return codes or thread handling should then show up in the suite.

Today the test fixture resets only the executed, remove and options counters in the shared executor script. The test executor overrides remove and remove_ondemand but not update, rollback or setup_ondemand. So nothing records whether a job's update_i, rollback_i or setup_ondemand_i actually builds an executor and calls into it. I'll give the script counters for updates and rollbacks, plus a settable setup_ondemand_result that defaults to true. The test executor will bump or return these, and the fixture will reset all three so tests stay independent.

The test should pin down several things. update_i returns 0 even though the executor's update returns false, so that result is not passed on. setup_ondemand_i maps true to 0 and false to -1. The rollback count reaches 1 after rollback_i, checked with eventually because it probably runs on its own thread. After a completed start, abort_i(nullptr) returns 0 and leaves the state at JOB_STATE_CANCELING. The job's reference count finally drops back to 1, which shows the rollback thread released its hold. Polling avoids depending on how long the background work takes.